The HTML export puts a line break right after the opening pre tag and writes the closing tags after the text. Some browsers and editors keep that first break while others drop it. Some add a stray blank to the last line. The text then shifts or gains spaces depending on the reader. Exported documents should show exactly the original text, including a leading empty line, in every reader.

At present the export writes a CRLF right after the pre opening tag. The comment beside it says every reader drops that first break, so the break is there to protect a document that starts with an empty line. That is not true for all readers: some keep the break, and those show a spurious empty first line. The tail is also a problem. It follows the text with the closing pre tag, then a CRLF and more tags on their own lines, and some readers turn that trailing white space into a blank on the last line.

I will open a code element directly after the pre tag, with no break between them. That way no reader can strip or keep a newline, and a leading empty line in the document stays part of the text. The tail becomes one run of closing tags with nothing after the text and no final CRLF. I will update the comments to match.

The tests need two changes. The whole-document test should expect the output to end with the closing html tag and no CRLF. The escaping test should take the body from between the code opening and the closing code and pre tags.